The About box currently needs the whole Configurator just to show the catalogue version and the price date. That ties a simple dialog to the main window's configuration engine. The dialog should depend only on the loaded catalogue. The version line should read the catalogue's own "prices present" information. It should keep falling back to an unknown catalogue without prices when none is supplied.

Right now TAboutBox keeps a `const Configurator*` in m_core. In FormActivate it pulls `catalogue()` from that Configurator, or uses a default-constructed `Catalogue` when m_core is null. It also asks `showPricesEnabled()` to decide whether prices are present. The dialog only needs three values from the catalogue: version, priceDate and whether prices exist. So the Configurator dependency gives it a much wider surface than it uses. It probably also keeps the Configurator header in places that have no other use for it. I'll change the constructor to take `const Catalogue*`. I'll store it in m_catalogue, forward-declare `struct Catalogue` in the header, and include the catalogue header plus AppInfo in place of Configurator.h. I'm assuming AppInfo provides kApplicationTitle and the other text constants. Neither that nor where they came from before is confirmed yet, so I need to look.

Prices-present then comes from `catalogue.pricesPresent` rather than from the Configurator flag. I still need to check that this field exists and means the same as `showPricesEnabled()`. It is a real behaviour question if "show prices" was ever a user toggle and not a property of the loaded data. The null case stays unchanged: it uses an unknown catalogue, whose pricesPresent is probably false. The place that creates the About box has to pass the catalogue instead of the Configurator, and its lifetime must outlast the dialog. A test should pin the version line for a null catalogue and for a catalogue with prices and a price date.